The two cold-water forms, the draw-point form and the intermediate-section form, each build their own fitting catalogue grid, fitting picture, section-fitting grid with its navigator, and pipe material box. Each does it by hand, and each keeps a private copy of the small helpers that name a box and make a named label. The result is duplicated setup, and the two forms could drift apart in names, sizes or material choices. The shared controls should be built and laid out once by the common base, under the same names on both forms. The box-naming and label helpers should live in one place.

Today ColdSectionForm keeps fittingGrid_, fittingImage_ and sectionGrid_ as protected members. It offers makeFittingGrid, makeSectionGrid and makeSectionNavigator, each taking an object name from the form. Meanwhile the subclasses such as Tmftronsoanereceinterm hold their own zebdbgrid3, DBImage1, zebdbgrid4 and DBNavigator2. Each subclass calls those factories, sets up the 90×90 scaled image itself, fills the ComboBox3 material list with Otel, Cupru, Polipropilena and Pexal, and sets its index to -1. Both form files also carry an identical anonymous-namespace box template and text function.

The controls are the same on both forms, and so are their object names. So I am moving ownership into the base. There will be public members zebdbgrid3, DBImage1, zebdbgrid4 and DBNavigator2, and makeFittingControls will create them in that order. Creation order matters for tab order and for any lookup by name, so I fix it there. The factories could have stayed parameterised by name, but that only invites the forms to diverge. I am making the members public because something outside the form probably reaches them by those names, which the comment calls the same controls on both forms. That still needs a check. makeMaterialBox takes the name and caption, since those probably differ per form, while the item list and the empty first choice stay shared.

For layout, addFittingRows places Label18 across three columns. Below it goes zebdbgrid3 over two columns, with DBImage1 top-aligned in the third. Then come Label19, zebdbgrid4 and DBNavigator2, each across three columns. The function advances `r` past them. addCaptionedRow builds a label from the box's accessibleName, which nameBox presumably sets, with an optional widget in column 2. The existing connections stay on zebdbgrid3: currentChanged shows the picture, and a guarded rowClicked calls recordFitting. The navigator's buttons and its setGrid call are unchanged.

The helpers become zp::sanitary::namedBox and namedText in the header, and both form files drop their private copies. openSections and showFittingPicture must now use zebdbgrid4 and DBImage1 in place of the removed members, and each subclass must drop its own declarations to avoid shadowing. A test should check that both forms expose children with these object names. It should also check that the material box starts at index -1 with four items, and that clicking a fitting row still records it.